When the shortcut names a program the shell cannot open, for example because the name is mistyped, the shell shows its own message and the exit code stays as documented. Nothing in the start report tells the administrator that the program never started. The report and the summary should say so, together with the system's text, until a later start runs the program.

Today a launch the shell cannot open leaves no trace in the report. The start report is built by NewStartReport from the installation, the components and the update outcome. An update that went through therefore looks like an ordinary successful start, even though the user saw a shell error and the program never ran. I will carry the system's text into ReportStart and set it on the report before WriteStartReport writes it. I do this instead of adding a new UpdateResult value because the update itself may well have succeeded, and the outcome should keep saying so. The report also needs its own key, which the parser reads back, and the summary should count a report that has this text as a failure.

The integration test uses a mistyped " prg.exe". It waits for the shell's message window from the launcher's process and presses OK. Then it checks that the exit code is 0, that the report's notStarted is not empty, and that the target was not started. It then runs " prog.exe" and checks that the next start that runs the program clears the text, so a stale failure does not stick.